The 3-D surface plot tests cover geometry, clamps, the box, cells, axes, picking and rotation. They do not check how each mesh kind draws on a cell, what happens with NaN, infinite or huge grid values at extreme zoom and view angles, or whether a plot shown on a form puts its current picture on screen after each property change. Regressions in any of these would go unnoticed. I want tests for each of these cases, plus a tighter check on the axis labels, so that the mesh styles, robustness to bad data and on-screen updating are all covered.

The existing suite exercises the plot mostly through its geometry tables and through the labels and polygons it reports. Mesh drawing is never checked pixel by pixel. No test feeds non-finite values into the grid matrix, and every test works on a plot with no parent, so nothing confirms that a visible plot on a form shows the same picture as its off-screen image. The labels test already counts "0.5" and "250.00" and the total number of labels. It does not count the zero labels, which are easy to get wrong when an axis crosses zero.

For the mesh kinds I want a setup where every line has a known pixel position. A 2×2 grid seen from straight above has both view angles at 0. With both scale factors at 0.5 it gives one flat cell with corners (250, 175), (400, 175), (400, 325) and (250, 325). I turn off the bound box and all three coordinate axes so nothing else lands on those pixels. I set ColorLow and ColorHigh to the same green so the cell fill is uniform, and make the mesh colour red. Each probe then only has to decide between mesh colour and cell colour. A probe at (240, 250), just outside the cell, must stay white in every case.

The table of cases records what each kind should draw. mkMesh with the mesh visible draws all four edges, probed at points partway along each edge rather than at the corners. mkMesh with the mesh hidden draws none of them. mkWaterfallHorz draws the x = 250 and x = 400 edges and not the top or bottom, and I run it with MeshVisible false to pin that the waterfall lines do not depend on that flag. mkWaterfallVert draws the y = 175 and y = 325 edges but not the left one. mkWaterfallDiag puts a line through (325, 250), on the diagonal from (250, 175) to (400, 325), and leaves (300, 260) and the top edge alone. mkGrid marks only the four corner nodes and nothing partway along an edge. Every case except the diagonal one also checks that the interior point (300, 250) keeps the cell colour. Probing a handful of exact points is less brittle than comparing against a stored picture, and it still separates every kind from the others.

For robustness I take the star fill and overwrite four cells with NaN, 1e300, -1e300 and infinity. I then push magnification to 100, switch to waterfall-horizontal, move CentX to -650 and tilt the view to 179.5 degrees. What must hold is that nothing stops painting: OnDataRendered fires once per setter, four times in all, and the image keeps its width of 650. Whether the plot code itself needs guards against these values still needs a look. The test states the requirement either way.

For the on-screen check I place the plot at 400×300 inside a 700×560 form and show it. I compare GrabImage against GetImage on a 7-pixel sampling grid, which catches a stale or offset picture without comparing every pixel. Grabbed colours go through ColorToRGB before comparison. I repeat the comparison after SetViewAngleZ(120). After SetColorBakGnd(0x203040) I check one corner pixel of a fresh grab, to show that even a colour-only change reaches the screen.

These tests need the forms header for TForm, std::unique_ptr to release the grabbed bitmaps, and numeric_limits for infinity. The extra label assertion expects "0.0" exactly twice in the handled-polygons test, which pins the zero labels on the two axes that include zero.